The label-placement test that checks each graph label stays inside the image prints label coordinates (top, bottom, left, right) in its failure message. That looks like leftover debugging noise. The message should match the others in the test and give just the scale and the label text.

In TextsGrowWithTheTextScaleAndStayOffThePlot, each label's Rect is checked against Image.rect(). When that check fails, the message streams the position, the text, and then the rectangle's top, bottom, left and right. The check just below it, which keeps a label's ink off the plot, reports only position and text. The extra coordinates were probably added while chasing a placement bug and never taken out. I am cutting the message back to "at: text" so the two failure messages read the same. The assertion itself stays as it is, so the test guards exactly what it guarded before.

This sits alongside a formatting pass elsewhere: long lines get wrapped, and comment columns in the graph constants get realigned. Those edits should not change behaviour either. Nothing new needs testing. The existing checks should pass unchanged.